Two window tests duplicate the same steps to publish a music folder. The serving test (an album published in the window plays on a player) and the publishing test (a published folder and the splitters survive a restart) both open Music > Album in the folder tree and then choose File > Publish. Each also keeps its own copy of the "wait while the window's idle passes run" loop. If the window's tree or menus change, both copies have to be fixed by hand, and they have already drifted in small ways. The tests should share a single way to publish a music folder and a single way to settle the window.

The serving test defines a local `settle` lambda that wraps `WaitUntil` around `window.RunIdle()`. It then walks the music page's tree. It waits for the "Music" node, expands it, waits for "Album", makes that node current, sets `ActivePanel` to `apTree`, calls `UpdateActions`, finds File > Publish through `MenuItem`, asserts that the item exists and is enabled, and triggers it. The publishing test's fixture has a `Settle` member with the same loop, and that test repeats the same walk with small differences. It fetches the menu item before `UpdateActions`, and it never checks the item for null. The duplication is the problem, and the drift shows the copies are already diverging.

The window-driving header already holds `NodeNamed` and `MenuItem`. I'll add two inline helpers there. `SettleWindow` takes the window and a condition. `PublishMusicFolder` takes the window and a folder name. It returns false at the first step that cannot be taken, and each test wraps the call in `ASSERT_TRUE`. A bool keeps gtest assertions out of the header, though the failure message loses which step went wrong. I think that is acceptable here. Inside the helper I keep the stricter order: `UpdateActions` runs before the action is looked up, and a null action returns false. The header will now need `<functional>`, `WaitUntil`, the publisher header and the media page and tree form headers.

The fixture's `Settle` becomes a one-line call to `SettleWindow`. The serving test drops its lambda and its includes for the page and tree forms. It also drops `<chrono>` and `<thread>`, which probably no longer have a user. Each test keeps its own check of the result: the serving test waits for the published list count to reach 1, and the publishing test still compares the rows to "Album". Behaviour should stay the same, so the existing tests are the pin. Both should pass unchanged, and the publishing test now also fails cleanly if the Publish item is missing.